In a UTF-8 locale, the first conversion in a process pays tens of milliseconds because the code set's tables are built by running iconv. The walks already know UTF-8, so that run should be skipped for "UTF-8". Tests should still prove that iconv agrees.

Right now build() always opens two iconv handles between WCHAR_T and the code set and builds the tables from those runs, even for "UTF-8". The C library names the code set of every UTF-8 locale "UTF-8", and the UTF-8 walks already serve it, so this run is wasted startup time. I plan to short-circuit build() on an exact match with "UTF-8". It returns a zeroed CodesetTable with as_utf8 and ascii_identity set, or null if the allocation fails. I match the exact string rather than calling converts_as_utf8 in build(), because that check asks iconv, and avoiding iconv is the goal. Other names still go through iconv.

That leaves the claim that iconv's "UTF-8" matches our walks unchecked at runtime, so the test must check it. I'm exposing iconv_converts_as_utf8 as a thin public wrapper over the internal converts_as_utf8, which the header describes as covering all four directions and every scalar value but U+0000. The test should expect true for "UTF-8" and false for "ISO-8859-1".